The create-table command does nothing useful today: it only reports that placing a table is not available. Users need it to work end to end. Excel should open with a workbook, and the received table should follow the cursor until a data point places it.

Right now CreateQuorvelle_CallBack and CreateQuorvelle_Accept both just call ReportNotAvailable("Placing a table"). To make creation real, the callback has to put the module into the create state, register a dynamics function so the pending table cell follows the cursor, and enable AccuSnap. It then initializes the environment from moduleTable. If initialization fails or there is no signal window, it shows the warning and cleans up. Otherwise it resets the table scale and asks the signal window to open a workbook in Excel.

The header needs a free CreateDynamics declaration, because mdlState_setFunction takes a plain function pointer, not a member. It also needs a ProjectWise open entry point that for now only reports "not available" and returns 0. OpenWorkbookInExcel may destroy the window when it fails, so nothing must touch signalWindow after that call. A test should check that a failed init cleans up and returns early.